The form-window bindings test only checks changes made after the window exists, and mostly in one direction. Nothing shows that a caption, text or date set on a model before the window is built appears in the widget. Nothing shows that a later model text change reaches the line edit either. Other unchecked cases: what a cleared combo reports as chosen, what happens when an entry that does not exist is chosen, and whether a grid without a fixed row hides its header. These are the rules the ported forms depend on, so the test should state them and fail when any of them breaks.

Today SmallForm places its controls and builds the window straight away, with every model still empty. The test then drives changes from there: showing, retitling, enabling, clicking, inserting into the line edit, filling the combo, and setting grid columns. Because nothing has a value before the window is emplaced, the test never checks that the binding copies a model's current state into a freshly made widget. Real forms set captions and texts in their constructors, so that is the common path, and it is unguarded.

I will give the date, label, button and text models values before the window is built. Then I check, right after construction, that the label, push button and line edit show "Bound", "Go" and "04:00" together. Later, at the start of the date section, I check that the date edit shows "06-03-24" for the bound 6 March 2024. I am not adding a separate small form for this. Seeding the existing form keeps one window and one set of widgets, and the rest of the test still runs against it.

Seeding the text has a knock-on effect. The existing step inserts "05:00" into the line edit and expects the model to read "05:00". With "04:00" already there, the insert would land next to the old text rather than replace it. So the line edit needs everything selected before the insert, which is how a user typing over a field behaves anyway. I also add the reverse direction: setting the model text to "06:00" must show up in the widget. Only widget-to-model was covered before.

For the combo, I want to pin down two rules. After clear() the current index is -1, because an empty list has nothing chosen. With two entries, setCurrentIndex(2) returns false, because that entry does not exist. The existing setCurrentIndex(1) and the text check that follows still hold after these. For the grid, setFixedRows(0) must hide the horizontal header, since the fixed row is what becomes the header. I then restore it to 1 so the column width and header data checks that come next see the same grid as before. If any of these fail, the binding or model code probably needs fixing to match. I still need to look at whether the combo model already returns a result from setCurrentIndex and resets its index on clear, whether the grid toggles header visibility, and whether the window applies initial values at construction.

The test should pin down several things. Initial values reach the widgets at build time. Text flows both ways. A cleared combo has no entry chosen. An out-of-range choice is refused. A grid with no fixed row has no visible header. The date widget shows the bound date in its display format. The date check belongs before any later setValue, so that it tests the value bound at construction.